The git client cannot rebase. There is no way to rebase the current branch onto another branch from the Branches screen. When a rebase is in progress, the operation bar offers no way to continue it, skip the stopped commit, or abort it. Users have to drop to the command line to get unstuck. The window should offer these actions where users already look for them.

Right now `GitClientApp::click` checks the operation bar's single abort button, which calls `abort_operation` and covers merge, cherry-pick and revert. Then it walks the screen tabs. `click_branches` dispatches on the `BranchesHit` variant: remote buttons, checkout rows, delete glyphs and so on. Nothing in either place routes to rebasing. The drawing side is getting a rebase button group in `WindowFrame` and a "Rebase onto" link target on branch rows. The click handlers are where those become actions.

I'll check the three rebase buttons in `click` right after the existing abort check and before the tabs. They will probably only have non-empty rects while a rebase is drawn, so they shouldn't catch clicks at other times. That needs confirming. Each button returns straight into its own method: `continue_rebase_now`, `skip_rebase_commit_now` or `abort_rebase_now`. In `click_branches` I'll add a `RebaseOntoLink` branch that calls `rebase_onto_branch(name)`. Those methods live in a separate rebase actions file. The recorded operations and their JSON names also need adding.

Tests should pin down three things: each button reaches its method only while rebasing, a click on the link rebases onto exactly that branch, and a stale button rect can't swallow a click on a tab.